The border module page is the only module widget still called a "Page" (TBorderPage). The resize, rename, correction and crop modules all use "Panel". It should be renamed to match, so the main form, translations and tests use one consistent naming scheme.

Today the border widget class is TBorderPage. The main form holds it as FBorderPage and creates it via PlaceModulePanel, next to TResizePanel, TCorrectionPanel and TCropPanel. The name TBorderPanel is already taken by the plain value record passed to lumora::BuildBorderInfo. So that record needs a new name first, TBorderValues, and the widget then takes TBorderPanel. Renaming both together avoids a clash. The widget's own header, the Ui namespace forward declaration and the translation context strings in the summary code ("TBorderPage" in translate and QT_TRANSLATE_NOOP) all have to move as well. The .ui form class name probably needs the same update so that Ui::TBorderPanel exists, and existing .ts translation entries probably need their context renamed too.

In this test fixture, the Page member and the member-pointer notices for ProfileChange, SummaryChanged and PreviewChange now point at TBorderPanel. I keep the fixture name BorderPageTest to limit churn. Behaviour should not change, so the existing case tables and notice counts are the check: they should still pass unchanged.